The data-source reselection code and the dialogs and engine helpers around it take the concrete application document class, which lives in the app layer. That drags shell headers into lower layers. They should depend only on a lower-level document base so they can build and be tested without the application shell.

Today the header declaring DataSourceQuestion and ReselectServices forward-declares CKmDoc and keeps a CKmDoc* doc member in both structs. The same is true across the run-status, band-output, purge, total, calc-field and file-properties interfaces. The paper-size and condition-dialog sources also include app/shell_standins.h just to reach document members. The dependency points the wrong way: foundation and engine code reach up into the app. The document state these pieces use, such as m_szPrinterDevice and the modal dialog runner, belongs in a base in foundation/doc_base.h. So I retype these members and parameters to KmDocBase and forward-declare that.

I am not templating the code or adding a callback layer. A plain base pointer keeps every call site the same, because a CKmDoc probably converts to KmDocBase implicitly. One header still needs CKmDoc itself for PostCopyNumber, so it forward-declares both classes. I still need to check that every member used through these pointers actually lives on the base. A build of these headers without the app shell should pin this down.